Today a comparison run against the offices that `brelix-cli office start` keeps uses up both ready offices: once it finishes they end, and the keeper has to start fresh ones. Commands run back to back therefore keep paying for a full office start, which defeats the point of keeping offices ready. Instead, a command should give its offices back when it is done, so the next command finds the same ones ready. Repeated comparisons and searches must give exactly the same answer every time, and the kept offices' memory must stay bounded as they are reused.

Right now the ready-office test checks that a `diff` takes both idle offices and that each one has stopped running within 5000 ms. The keeper is built around that: it releases an office, watches its instance record until the taker writes itself in, kills one nobody took within a fixed take-over time, and waits for takers before starting the next office. Because each office is used once and then thrown away, every comparison after the first waits on a start. I want the keeper to lend offices and get them back. That means replacing the take-over and reap bookkeeping with a notion of lent offices, a short tick while offices are out, and a brief wait for one on its way back, which is far cheaper than starting a new one.

Reuse is only acceptable if it is invisible in the results. An office that keeps workbooks, answered passwords or any other leftover state from an earlier job could change the next answer. So the test should not run one comparison; it should run twelve over the same pair and require every stdout to be byte-identical to the first. The expected content stays pinned: one line of output, containing the B2 change from 4 to 5. A `grep` run twice over both files should also give identical output with two lines, because a search borrows an office as well and has to hand it back in the same condition.

After those jobs, the test should ask for two ready offices again and require them to be the same processes as before. I sort both pid lists first, since the order in which they come back should not matter. That replaces the old "not taken, or outlived" check with "not given back".

Memory is the other risk of reuse. Offices that grow from job to job must be caught. The status output reports "memory N MiB", so the test parses it and requires a positive value below twice the per-office bound in `run::OfficeReuse::kMemoryBoundKiB`, since two offices are kept. The keeper probably has to replace an office that exceeds the bound rather than lend it again; that still needs checking on the keeper side. The later scenario, where watchers are killed with SIGKILL, has to keep working under lending: the keeper should still end offices it had handed out. The benchmark should also measure back-to-back runs and runs after a pause, and the run-on-office tests should count how many times an office is started.